The chemistry topology tests loop over atoms using the test run's complete-atom count, so they probably do not check every atom entry for smallest ring sizes, minimum bond length and hydrogen partner counts. They should cover every entry, so no atom escapes checking.

Two places in this test file bound their atom loop by rs.ncomplete(). One is smallest_ring_size_per_bond, which builds the reference map of smallest ring size per bond. The other is the per-atom loop in the RealStructures test, which asserts every neighbour distance in rs.nb.of[i].dist is at least kMinBondLength and checks hydrogen partners. If ncomplete counts fewer atoms than the run holds, any atom past that count gets no reference ring sizes and no bond checks. rs.entries() is probably the count of all atoms in the run. I switch both loops to it so the reference computation and the assertions walk the same full range.

Disordered atoms still take no part in rings, because the usable lambda filters on occupancy_kind and that filter stays. I still need to confirm that rs.nb.of and rs.atom are sized by entries, so that indexing up to entries() stays in bounds. The stricter coverage itself is what the tests pin down: the bond and hydrogen checks must now hold for every atom.